Reading YAML text that is just a lone "," hangs. yaml-cpp keeps producing empty documents without consuming any input, so read_documents never returns. Malformed input like this should fail at once with a Syntax error that gives its line and column, the same way other bad input already does.

read_documents drives yaml-cpp with a while loop on parser.HandleNextDocument(builder). It stops only when the parser reports no more documents or when the builder throws Abort. On a lone "," yaml-cpp returns true forever and hands out an empty document each time without advancing the stream, so the loop never ends. The builder already records a start mark for each document in document_marks(). A document that begins at the same pos as the one before it cannot be real progress, so I compare the last two marks. If they match, I return a YamlError of kind Syntax, with the message "unexpected token, no document could be read" and a one_based line and column taken from the latest mark. An iteration cap would be arbitrary and could reject large valid streams, and patching yaml-cpp is not in reach, so the position check is the better fit.

The check needs at least two marks, so the first document always passes. Legitimate multi-document streams should always advance pos, but that is worth keeping in mind. The test table should gain the row "," with Kind::Syntax and the message ending "at line 1 column 1", and that row must finish quickly rather than hang. Separately, building under clang rejects the inline Content::map and Content::seq, because they copy a vector of the still-incomplete ContentMember. Those definitions move out of line, after ContentMember is complete.